When a line holds a lone "l" or "I" set apart from the next word, the recogniser often runs the bar into that word, so "l 86%" comes out as "186%". This changes the reading, because a stray bar turns into a leading digit. A plain bar at the start or end of a word should become a word of its own when the ink gap between it and the rest of the word is as wide as the line's normal word spaces. Other narrow glyphs, such as figures and marks, must keep their words. The fix needs its own named line rule so it can be switched off.

At present `lineText` takes the recognised glyphs and aligns them to the ink through `alignedToInk`. It then builds `metrics` and a `LineShape` from the result. The `wordStart` flags on each glyph come from the recogniser and are never revised. When Tesseract merges a lone bar into the following word, "l 86" comes out with no break, and a later rule probably reads the bar as "1" inside a numeric word. The ink shows the gap clearly, but nothing in the code compares that gap with the word spacing of the line.

I plan to add a pass after the shape is built and before scripts are worked out. It will measure the line's real word gaps as the distance from one glyph's right edge to the next glyph's left edge, minus one, at every glyph already flagged `wordStart`. It will take the median of those gaps, with a floor of a third of the x-height so that very tight lines do not split everything. It will then set `wordStart` on any inner boundary whose gap reaches that threshold, but only when a `shape.plainBar` glyph opens or closes the word at that boundary. If the line has no word starts after its first glyph, there is nothing to measure against, so the pass does nothing. I limit the pass to bars on purpose. A general "split any wide gap" rule would break words such as "1 1" spacing inside figures, and narrow marks like "." or "," that often sit just as far apart inside one word. The plain-bar test comes from `LineShape`, so the pass has to run after the shape exists. That is why `line` can no longer be const.

The pass only runs when `ink` is valid and the rule is switched on. I add a `loneBar` rule looked up by the name "lone-bar" and include it in the static_assert that checks the rule names. rulenames.h needs the new name, or the assert fails.

For the test, I add a row to the rule table. It has a bar "1", then "8" after a wide gap of 12, then "6", then "4" flagged as a word start after a gap of 12. With the rule on, the line should read "l 86 4". With it off, it should stay "186 4". This pins down that the measured word gap alone triggers the split and that the bar is then read as "l".